On the galaxy map each star system has a diamond marker floating above its star, but a click on that marker does nothing. Only a click on the star itself selects and zooms into the system. Players naturally aim at the marker because it is the most visible thing there, so that click should count as a click on the system. The galaxy session test should also cover it, so the behaviour does not quietly break again.

Today `CelestialBody::HitTest` accepts, on the galaxy map, only a ray that meets the star's own sphere. The marker offset is honoured only in system view, through `SystemMarker` and `SYSTEM_MARKER_LIFT`. Once the system-view check fails, `HitTest` returns nullptr. Meanwhile `DrawBodyTree` draws the galaxy marker at a hard-coded 0.5 above the centre with size 0.5. So the picture and the hit test disagree: the marker is visible but has no hit area.

I will give the galaxy marker named constants for its lift and its size, and use them both where it is drawn and where it is hit. That way the two cannot drift apart. The hit check belongs to root bodies (no parent) that have a galaxy marker other than `MARKER_NONE`, with a sphere of half the marker's size around the lifted point. I am adding a separate branch for this rather than widening the star's sphere, because the marker floats at a fixed height above the centre instead of scaling with the star. A star without a marker must not gain an invisible hot spot.

In the session test, `PointAt` currently aims only at a body's world position. It needs an optional vertical offset so it can aim at the lifted marker and retry until `hoveredBody` equals the star. The test should assert that the star has a marker, that the cursor finds it at the lift height, and that the click then zooms in (`galaxyView` 0) with `selectedSystem` being that star. The comment at the top of the file should mention the marker click.